When the bookshelf's stored book count is damaged, say a hand-edited or corrupted settings file with a count that is out of range or not a number at all, the whole shelf loads empty and the reader's books are lost at the next save. One bad value should not cost the list: the entries still present should load. A shelf with no count at all stays empty, as it does now.

Today TBookshelf::LoadFromList clears the shelf, starts count at 0 and calls ReadInt on MainSection's "Count" with the bounds MaxBooks and 0. The new code passes a -1 default and checks for a negative result, which relies on ReadInt leaving the value untouched when the stored text is unusable. So any bad Count falls back to the 0 default and the loop reads nothing. I want to tell "no Count key" apart from "a Count key I cannot use". I start at -1 and read the same way. A non-negative result is trusted. Otherwise I ask the parsed text whether the key exists with Text().Find. If it does, I read every entry key up to MaxBooks, "0" to "29". If it does not, the count is 0. I don't clamp an out-of-range value or always read MaxBooks keys, because a missing count really does mean an empty shelf.

Reading every key means some of them may be missing. I still need to check that the rest of the loop skips an empty book path rather than adding a blank entry. Tests should pin down four cases. A non-numeric Count and an over-large Count both load the entries present. A missing Count loads none. A valid Count still limits how many entries are read.